The symbology table lists Codabar under the misspelling "Codebar". Each symbology can carry only one extra accepted name. Common names people actually write are rejected: "ITF" for Interleaved 2 of 5, and "EAN-128", "UCC-128" or "UCC/EAN-128" for GS1-128. `quillax symbologies` prints only a human-aligned text table, so scripts have to scrape columns.

Wanted: the table shows "Codabar", with "Codebar" still accepted. A symbology can have several aliases, and the names above resolve to the right BarcodeType. `quillax symbologies --json` prints the table as JSON, aliases included, for other programs to read.

Today each TSymbology row has one `Alias` string_view, empty or one name. `SymbologyNumber` folds every Name and Alias once into a fixed array of pairs and checks the input against both. Row 12 uses the component's spelling "Codebar" as its name and "Codabar" as its alias, so the text table prints the misspelling. Row 24 has no alias at all, and the tests even assert that "EAN128" names nothing. GS1-128 needs three extra names, so one field per row is simply too few.

I will turn the field into `Aliases`: one string of names separated by ", ", plus a small `SymbologyAliases` function that splits it into string_views. I could give each row an array or span of names instead. But the table is a constexpr std::array of plain rows, and a single literal keeps every row on one or two lines and the struct trivially constexpr. The cost is that no alias may contain ", ". "UCC/EAN-128" is fine. The splitter must handle an empty field (no aliases) and a last name with no trailing separator. `SymbologyNumber` then builds a vector of (folded name, number) pairs, with the Name and every alias of every row, and returns the first match. This also removes the old special case for an empty second name.

As for the names themselves, row 12 becomes "Codabar" with "Codebar" as its alias. Row 0 gains "Interleaved 2 of 5, ITF". Row 24 gains "EAN-128, UCC-128, UCC/EAN-128". Folding drops non-alphanumerics, so "EAN128" will now mean 24. The negative test needs another word that still names nothing; "ITF14" works, because only exact folded matches count. "UCC/EAN-128" folds to UCCEAN128 and clashes with nothing. The comment above the table should explain that the fixed code-set rows 20-22 keep their own names, and that the old 128 names belong to 24 because it takes AI element strings.

For `--json` I will write the JSON by hand rather than pull in a library. The table text is printable ASCII, so escaping `"` and `\` is enough. `SymbologyTableJson` emits an array with one object per line: number, name, an aliases array, data and check_digit. Commas go between rows by comparing Number+1 with the table size. That relies on the table staying in number order, which the existing order test already enforces. A row with no aliases must produce `[]`, not `[""]`.

Other places have to change too. The header's struct field and comment change, and the two new functions need declarations. The CLI's symbologies command needs the `--json` flag and its usage line, and whatever code prints the table needs a look to route the flag. The name-table test must now loop over every alias rather than one.

The tests should pin down several things. Every alias of every row resolves back to its own number, which also catches any collision, since first match wins. "ITF", "EAN-128" and "UCC/EAN-128" find 0, 24 and 24, and "Codebar" and "Codabar" both still find 12. The text table shows "12  Codabar". For JSON, the honest check is a real parser: run python3 over the output, print each field back out, and compare with an expected string built from `Symbologies()` and `SymbologyAliases`. The test should be skipped when python3 is missing.